Opening a job read from a radio and saving it without editing the Identities or Network Options forms still rewrites bytes. Spare bits in identity records get cleared. Unused five-digit entries of all ones are zeroed. Reply codes that fit none of the four words become 0. A save should only touch what the user actually changed, so an unedited job goes back to the radio exactly as it came. The fuzz test should check this for any slot contents.

Right now the fuzz harness loads the Identities and Network Options forms for a slot and stores everything back. It then checks two things: nothing outside the slot's job part moved, and a second load and store is stable. That says nothing about an untouched save being byte-identical, and the store functions do rewrite every field from its text. A text that doesn't parse leaves its record cleared, and the five-digit and status stores normalise whatever values they get. So the first store loses anything the texts cannot express.

The store functions are gaining a loaded-value argument: a pointer for StoreIdentityTexts, spans for StoreFiveDigit and StoreStatusList. The network options store probably takes a pointer too, judging by the equality operators on AcquisitionEntry and PreferenceEntry. Fields still equal to what was loaded keep their bytes. I'll add a pass before the existing one that loads all four forms and stores each one with itself as the loaded value. Immediately afterwards I'll compare the whole image to the saved copy and throw a logic_error if anything changed.

The full store, with null or empty loaded values, still runs afterwards. That keeps the existing bounds and idempotence checks for the case where every field is written, such as after the CPSX counts change. The new check covers every slot and every byte, so odd contents like spare bits, all-ones entries and unknown reply codes get exercised without extra seeding.